Uploading a decoded image to the GL currently frees its pixels as a side effect, so a caller cannot keep the image after uploading it, for example to retry or to upload the same pixels again. The log-capture replay has a matching habit of freeing the capture, so a capture cannot be replayed twice. Both should leave ownership with the caller, who frees when done.

Today uploadTexture takes a non-const Image, calls uploadImage, then frees image->pixels and nulls the pointer, whatever the result. Anyone who splits decoding from uploading, like a loader thread handing images to the GL thread, loses the pixels the moment they are uploaded, even when the GL refuses the size and -1 comes back. I want uploadTexture to take a const Image* and only make the texture. The three wrappers, loadJpegTexture, loadTgaTexture and loadTexture, then keep the returned name, free image.pixels themselves and return the name, so their behaviour stays the same. The header comment has to say the pixels stay the caller's. Any other callers of uploadTexture probably rely on the old freeing and still need a look, or they will leak.

The same ownership change applies to replayLogCapture: it stops calling freeLogCapture, and its comment says it may be called again until freeLogCapture. Its callers need a look to add the free. A test should upload one decoded image twice and check that both calls succeed and the pixels stay intact. It should also replay a capture twice and get the same messages both times.